Two non-client painting tests duplicate the same block that paints the client area on screen in one solid colour before the frame is drawn. One is the frame-on-screen test and the other is the whole-frame parameterised test. The copies should become one shared step so the tests read as their intent, "fill the client, paint the frame, check the pixels", and stay consistent if the setup ever changes.

Right now both PaintNonClient tests open a scoped block. It takes a client WindowDC for the window, reads GetClientRect into a RECT and calls FillSolid with a red colour. The braces only serve to release the DC before PaintNonClient runs and before the whole-window DC is taken for probing. The two copies are identical, and the second is buried inside a loop over window sizes, which makes the test body noisier than it needs to be. I'll pull this into a small free function at file scope beside the tests, taking the HWND and the Color. Because the WindowDC is then a local of that function, it still goes out of scope before the caller paints the frame, so the DC lifetime the braces gave is kept without the braces.

I considered a fixture helper, but PaintNonClient is a plain TEST and WholeFrame is a parameterised fixture. A free function works for both without tying them together. The callers keep their own client colour constant, because their later pixel checks probably compare against it. Behaviour should not change: same rectangle, same colour, same order of calls. The existing assertions on frame pixels and the untouched client area stay as they are, and they are the check that the refactor is faithful. A short comment on the helper should state its purpose, which is marking the client area so the tests can see that the frame leaves it alone.